A long end-to-end test that plays through a whole quiz is held up by the real pause that follows every right answer. That pause blocks input and can't be shortened from outside. Tests should be able to substitute a shorter pause, while normal use keeps the existing one.

IonarchApplication owns an InputBlockingPause member named m_pause and hands it to the windows it creates. The message boxes and the text prompt already come in through the constructor so tests can answer them. The pause does not, so any test that drives a full quiz has to sit through it on every right answer. I'll add an optional Pause pointer to the constructor, defaulting to null. The application keeps owning its InputBlockingPause, renamed m_inputBlockingPause, and gains a Pause reference m_pause. That reference binds to the given pause, or to the owned one when none is passed. This leaves existing callers untouched. I'm not changing the type of the required arguments or making the pause mandatory, because production shouldn't need to build one.

The reference depends on member order. m_inputBlockingPause must be declared before m_pause, and it is, so the object already exists when the reference binds to it. The places that currently use m_pause probably keep working through the reference, but that still needs a look. I'm also pulling the duplicated top-level-window lookup in the test helpers into a shared topLevelWindow helper. A test should show that an injected pause is the one actually used after a right answer.